The sums of an employee's entries from the months before one, together with the groups known only as sums, can only be worked out inside the declaration import. Other ledger code needs them too, plus the first month each employee had an entry, without re-querying the store.

Today `earlierItems` and its `EarlierItems` struct are local to the declaration import. The function finds the id range of the known employees and calls `store.itemsBefore`. It then marks groups as unknown where the year's opening balances hold a nonzero special-additional or other sum. I want this declared next to `countingMonthOf` and `annualDeductionNotes` so other ledger code can call it. I also want it to carry the earliest month with an entry, which `itemsBefore` does not report yet. Copying the function would leave two versions that drift apart, so I am moving it instead.

I am adding the month to `LedgerStore::ItemsBefore`, defaulting to 13 for "none". `MemoryStore` takes the minimum over the keys it walks. The SQLite query also has to select `x.month` and take the minimum while summing, and that part still needs checking. An employee who has only opening balances gets a fresh entry in the map and keeps 13. Tests should check that both stores report the same first month, that an employee with openings only gets 13 with the right unknown bits, and that the declaration import behaves as before.